The uploader can only ever load the firmware image built into it. On a bench, people want to load a different image, chosen on the command line or in the configuration file, for the menu, "direct" and "rf" alike. They also want a way to ask what an image holds, or to write the built-in one out to a file, before trusting it with a radio. A wrong or unreadable image file has to be refused while the command line is parsed, before the terminal is taken over, because nothing can be printed once the screen is up.

Today CommandLine carries what the parse decides: the action (menu, direct, rf, ports, help, version, usage error), the timeout, the access code, the bindings and per-command options. It has no notion of an image. The runners fall back on the firmware compiled in. The parse reads the configuration file itself, and the file-reading logic is fixed inside the parser.

I add a new action, kImage, for a sub-command that reports what an image holds or, with "--export FILE", writes the built-in image out. I also add an image field to CommandLine, a shared_ptr to a const ChosenImage, so the parse can read and check the file once (from --image, else the file's "image" key) and the runners only take what it produced. A null pointer means the built-in image. That keeps the menu, direct and rf on one source. The parser probably also has to hold rf's --start to the chosen image, and I still need to confirm that. export_path is an empty string when nothing was asked. Reading files moves behind a read_file callable in ParseSettings, with the same contract as ReadSettingsFile: it returns an empty text or a reason, and sets absent when nothing is there. Tests can then plug in the real reader or a fake one. A null reader means no file is read, so a missing default file is simply skipped and --config FILE cannot be read.

The header needs functional, memory and app/image_choice.h. Tests should pin down a few things: --image overrides the file's key, a bad image file gives a usage refusal that names it, image with --export sets export_path, and a null reader makes --config fail while a missing default file is ignored.